After a burst of traffic, or after the server removes a client that sent requests but never read the answers, the server's resident memory stays near the highest it ever reached. The blocks are freed, but the C library keeps their pages. Embedders need a way to be told, at a quiet moment, that a large amount of memory was freed, so that they can hand it back to the system. Idle clients should also not keep large write buffers. The per-client and total backlog limits should count the real memory a queued answer holds, not just its frame bytes.

Today each client's backlog and the server's backlog_total are charged in frame bytes. In Transmit, the amount paid back is the smaller of the backlog and the frame's size. Yet every queued answer also sits in a record, so the limits understate what memory is held. I will charge and repay the same QueuedCost(m) per message and reword the header comments to say "each frame counted with the record that carries it". The charging side must use the same cost, or paid and charged drift apart, so I still need to check where messages are enqueued. WriteDone keeps any write buffer up to kKeepWriteBuffer (64 KiB), even for a client with nothing waiting. I will keep that size only while its backlog is nonzero, and otherwise keep only a buffer up to a single small answer's size (1 KiB).

The real trouble is glibc: the freed answers are many small blocks, and their pages are not returned unless the top of the heap is free. Calling malloc_trim inside the library would tie it to one C library. Calling it on every idle pass would also cost a heap walk each time nothing is ready. So I add a release handler that the embedder sets, and the server binary installs one that calls malloc_trim(0) only under __GLIBC__. The library decides when the call is due. It tracks held_high, the highest value of backlog_total plus receiving.used since the last call. It calls the handler once the current sum has fallen at least a step of 4 MiB below that high, and then restarts the watch from the current level. Small swings therefore never trigger it.

In the run loop the check goes beside the idle handler, under the same condition that nothing is pending on the listener. It should run even when no idle handler is set. With no release handler set, ReleaseIfDue does nothing.

The test should pin down the step rule. Six clients each begin a 1 MiB frame and leave it unfinished, so 6 MiB is held. Detaching three gives no call. The fourth detach makes one call. Detaching the last two gives no further call, because the watch restarted at 2 MiB. The test counts calls right after detaching clients, so the detach path of a detached server probably also has to reach this check. I need to make sure it does.